Answers from the local Ollama engine are trusted too much. If the envelope or the model's plan text nests arrays and objects very deeply, for example megabytes of "[", the JSON reader builds one level per bracket and can use far more memory and time than the answer's size suggests. Such answers should count as unreadable, the same as a malformed plan, so the job wizard falls back instead of stalling. The client-creation error handling in the planner should also be brought in line with the project's shared error helpers.

Today plan_ai_jobs posts to /api/generate and parses answer->body with PlainJson::parse. It then reads the "response" text through read_ai_job_plan, which parses again with a DuplicateKeyGuard. Neither parse bounds nesting depth. The header comment puts the cost at about 75 bytes per level, over a gigabyte for 16 MiB of "[". The HTTP client is also getting a body-size cap, but that limits bytes, not depth, so a body under the cap can still be all brackets.

I'll add a single pass, json_nesting_within, that counts depth over '[' and '{' and gives up once it exceeds the limit, before any parse runs. Brackets inside strings must not count, so it tracks quotes and, on a backslash, skips the next character. That way an escaped quote stays inside the string and an escaped backslash does not. Closing brackets at depth zero are ignored so the count never wraps below zero. The scan does not validate JSON; the parser still rejects bad syntax. I call it in both places: on the envelope in plan_ai_jobs and on the plan text at the start of read_ai_job_plan. Either failure yields no plan, which is an empty Plan or nullopt, and not an error. The limit is a header constant, ai_answer_nesting_limit, set to 64.

Separately, client creation moves to TRY, with client used as a value afterwards, matching the same cleanup in the Ollama status code. That needs errors.hpp included.

Tests should check the scanner directly at the limit and one past it. They should also cover objects, brackets inside strings, escaped quotes versus escaped backslashes, leading closers, and plain prose. End to end, a plan just inside the limit should read and one level deeper should not. An envelope with a deep sibling member should drop the plan even though the plan itself is shallow.